When a user picks 使い方 (the manual menu item) on a desktop that has no program for text files, the diary can only show a critical error box. That box says the manual could not be opened and asks the user to open sorane.txt in a text editor themselves. The user ends up with no manual.

The diary should show the manual itself in that case. It should appear in a window of its own that the user can read and search. The window must not block the diary, so the user can keep writing while reading it. Choosing 使い方 again should not pile up extra copies of the window.

Main_form::Menu_tukaikata_Click finds the manual path and calls platform.Open_with_default_program(path). When that call fails, it shows a critical Message_box saying the program could not be started, with the file path and a plea to use a text editor. The existing test, Help_the_desktop_cannot_open_is_told, expects exactly that box. So on a bare desktop the user hits a dead end. The diary already has the text file, but it pushes the work back onto the user.

I want to replace the box with a call to a small non-modal reader window, Show_manual_window(Host(), path), in a new dialogs/manual_window.h. The window holds a read-only QTextBrowser, Text1, filled with the file's plain text. It also gets a find field, Find_words, and a Find_next button. Once the manual is up, a search is what a reader wants.

A miss should go through the platform's beep, not a box, so the fake records "beep". I keep the window non-modal because the menu comment already says the diary does not wait for the manual, and a modal reader would break that. The window should be a child of the form with the object name "Manual_window". That lets a second trigger find and raise the existing window instead of making a new one. I still need to check how Host() supplies the parent and the platform.

Edge cases: the file is Japanese text with blank lines, and it must come through unchanged, trailing newline included. Reading it needs the right encoding, probably UTF-8 since the test writes it that way. A search that reaches the end with no hit must beep rather than stay silent. The comment in Menu_tukaikata_Click needs rewording to match the new behaviour.

The test should check several things. Only the open attempt happens, with no box. The window is visible and not modal, and its text matches the file exactly and is read-only. Searching 検索 selects it, and searching 写真 beeps. Typing into Text2 still works while the window is open. A second trigger leaves exactly one Manual_window.